Reading a variable as a floored whole number is done in several places, and not always the same way. The flash output code parses the variable's text on its own, while the system-number and Flash-version readers go through the store's double lookup. I want one shared reading so that missing, non-numeric and infinite values are treated identically everywhere.

Today FlooredSystemNumber and ReadFlashVersion each call GetVarDouble, reject a missing or non-finite value, and then apply llFloor. Separately, the flash output file has a private helper in an anonymous namespace. It fetches the variable with GetVarString, parses it with llStrToDoubleW, checks isfinite and floors the result. These are three copies of one rule, and the text-parsing copy can drift from what GetVarDouble accepts. I will make a single exported function that uses GetVarDouble, declare it in the header, and drop the private copy so the flash output code calls the shared one. I still need to check whether GetVarDouble accepts exactly the strings that llStrToDoubleW did.

The helper writes nothing to its output on failure. FlooredSystemNumber can therefore seed its value with the fallback, call the helper only when env is non-null, and return the value. ReadFlashVersion keeps its 1 to 255 range check after flooring. Tests should cover these cases. An unset variable or an infinite value leaves the output untouched and returns 0. A value of 2.7 floors to 2. A Flash version of 0.5 floors to 0 and is rejected, 255.9 becomes 255, and 256 is rejected. A null env returns the fallback.